The conversion options record has a hand-written copy constructor and copy assignment whose only purpose is to make sure a job's copy shares no string storage with the current settings. Hand-written copies can quietly miss a field when fields are added. I want plain member-wise copies instead, with the no-sharing guarantee still enforced. The tests should cover every field.

Right now OstranaConversionOptionsObject declares its own copy constructor and copy assignment. The comment on them says a copy must share no string storage with its source. The definitions live in a source file, so every new field has to be added there by hand, and the tests only check a handful of fields. With the wxWidgets build we use, wxString keeps its characters in its own std::wstring, so the compiler's member-wise copy already duplicates the characters. The only catch would be a library configured differently, or libstdc++'s old copy-on-write ABI, where std::wstring shares storage between copies.

So I'll default both copy operations and move the rationale up to file scope. Next to it go a static_assert that wxStringImpl is std::wstring and an #error under __GLIBCXX__ when _GLIBCXX_USE_CXX11_ABI is off. That turns the assumption into a build failure rather than a silent shared buffer. The out-of-line definitions in the source file then have to go. In the test, changed_options should move every field away from its initial value, and expect_same should compare each one, so a copy that misses any field shows up.